Typing Chinese through an input method into our edit boxes misbehaves. After a commit, the composition text stays drawn in the box. A composition that continues after a commit is not shown. A read-only box still shows the composition and loses its selection. ImeMode set to disable is ignored. Characters that Big5 cannot hold turn into "?". Committed text should still arrive as keys do.

Right now inputMethodEvent asks WidgetEvents::InputMethod whether to pass the event on, and it only passes it to the native widget when that returns true. That happens when there is no commit string. When there is one, the text goes out byte by byte through dispatchText, false is returned, and Base::inputMethodEvent never runs. So the native edit never hears that the composition ended, and its preedit stays painted. Any new preedit carried in the same event is dropped. A bool result cannot express "clear, then dispatch, then show again". That is why I want to hand the native step in as a callable, empty for our own widgets, and let the event handler order those steps itself. The bridge then accepts the event whenever it has a control.

The handler also has to skip everything when ImeMode is imDisable. It should skip a composition the control would refuse, via AcceptsComposition, so a read-only box keeps its selection. It re-shows the composition only if the control's widget is still the same after the key dispatch. The dispatch itself should beep on characters the code page refuses, and never insert "?". A test should check that after a commit the box's picture matches a plain box with the same text. It should also check the Big5 refusal beeps, the read-only case and the imDisable case.